When the JACK server behind a started ASIO device is killed, the device turns unavailable and stays that way. Its waiting client never plays again, even after the server is started again under the same name. Nothing brings it back short of a fresh device list or probe, and libjack's "Cannot connect to server socket" complaints would flood the log if anything kept retrying. A device lost while in use should stay listed under its id and recover on its own once its server is back. Retries should log only at debug level. An integration test against a real JACK server should pin this down.

Today a JACK server that disappears under a started device ends with resync_device. The restart it tries after the driver's reset request fails, the device is marked unavailable, and an adcf_availability notice goes out. After that nothing looks at the device again unless someone lists or probes it. The client that called ad_start is still in callbacks, but nothing ever calls it. I am making the device "lost" when that restart fails with clients attached. A watch then asks the registry once a second whether the driver answers, and on an answer the device is started again for the waiting client, or probed if none waits. The fake-driver unit test covers the logic. I want an end-to-end test in the asio_jack_server fixture that kills a real server and starts it again.

The test starts the first listed device with a recording client and waits for blocks. Then it stops the server and polls, running the loop, until the device is neither started nor available. While the server is gone, list_devices must return the same list, and device_by_id must still give the same object. The point of the lost state is that the device keeps its identity, so the client's pointer still means something.

The log noise needs its own check. Each look while the server is down makes libjack print "Cannot connect to server socket". The test reads the captured log line by line. It counts lines carrying that text at " msg " and at " dbg " separately, waits until at least three new ones appear in total, and then requires that the msg count has not grown. Both levels go into the wait so it does not hang if the lines show up only at msg. The check then fails with the log attached. Polling over the log, not sleeping, keeps it within test::server_start_limit on a slow machine.

Next, server.start() brings the server back under the same name, and the test polls until the device is available and the client has seen at least ten more blocks. That proves audio actually reaches the client again, not just that a flag flipped. started must be true. I count exactly two adcf_availability notices since the sink was cleared: one for going away, one for coming back. A flapping watch or a double report would break that count.

The test also asserts that "resync_device ... lost while in use" and "find_lost_device ... found again" each appear exactly once. Both strings give the device's clsid text, which is {server name}, followed by the server name. A final list must still equal the original. Cleanup stops the client with ad_stop_sync, unsubscribes the sink and runs the loop, so no posted work outlives the fixture.